Our text helpers can read a single integer, but nothing splits comma-separated text such as "3, 17,42" into its parts. We need a splitter that follows the familiar comma-text rules, including quoted parts and empty parts. Then lists typed by users or stored in settings read the same way everywhere.

Today the text helpers offer case folding, replacement and StrToInt, which turns one piece of text into an integer or throws EConvertError. There is no way to break a list into items. A plain QString::split on "," is the obvious shortcut, but it gets the rules wrong. Blanks and control characters (anything at or below code 32) must separate parts on their own and never belong to a part. A part in double quotes must be kept whole, with a doubled quote standing for one quote. So I am writing a small scanner that skips blanks, reads either a quoted part or a run up to a blank or comma, and then takes at most one comma.

The edge cases need care. Empty text gives no parts at all, not one empty part. Two adjacent commas yield an empty part, and a comma at the very end adds a trailing empty part. The new function also needs a declaration in the header, with a comment that states these rules. The test should pin down each case separately: empty text, spaces after commas, blanks alone as separators, the empty middle part, the trailing empty part, a quoted part containing a space, and doubled quotes.